Stored temporary-access grants are trusted as they are when loaded. If the clock was set back, or the grants file was edited by hand, a grant can end days away and keep an application allowed for that long. Every grant read from storage should end no later than now plus the longest span a grant of its kind is ever made for.

Right now `restoring` only drops grants that are no longer active, plus until-quit grants whose application isn't running. The places that re-read grants after the other process writes them only prune expired ones. None of this bounds `expiresAt`. So a timed grant written before the clock went back five days still runs five more days. A timed grant doesn't record whether it was made for five minutes or an hour, so I can't restore its exact length. I'll bound each mode by the longest grant it is ever made for: an hour for timed grants, and `untilQuitLifetime`, a day, for until-quit ones.

The capping lives in its own static function declared next to `restoring`, because the agent's background sync and the store's reload both need it before pruning. `restoring` calls it first. The function must keep the order and must leave grants that end sooner untouched.

The test should check three things. A far timed grant is cut to start plus an hour. A far until-quit grant is cut to start plus a day. Near grants of both modes come back unchanged.

One agent test stored a timed grant two hours out. That grant would now be cut to an hour, so it needs a shorter end.